The pattern "look up a window handle, and if it is unknown set ERROR_INVALID_WINDOW_HANDLE and fail" is written out by hand in many window, paint and position functions. Two files even keep their own private copy of it. I want one shared way to do this, so that every entry point reports a bad handle the same way and future functions cannot forget the error code.

Right now ResolveWindow takes WindowLock, calls LookupWindowLocked and sets ERROR_INVALID_WINDOW_HANDLE itself when the lookup fails. InvalidateRect, ValidateRect, GetUpdateRect, UpdateWindow and BeginPaint repeat the same block inline. The window-creation and window-position files each have their own local FindOrFail doing the same thing. I'll add a LookupWindowOrFailLocked next to LookupWindowLocked. It sets the error and returns the pointer, and the caller still holds the lock. Keeping it a thin wrapper, instead of folding the error into LookupWindowLocked, matters because PaintCount, IsZoomed and the plain Find helpers probably call the lookup silently and should not overwrite the last error.

ResolveWindow and all those call sites switch to the new helper, and both FindOrFail copies go away. While I'm in there, GetWindowRect and GetClientRect can share one body, and UpdateWindow's paint-then-validate-if-unpainted fallback can become a reusable SendPaint. Tests should pin down two things: a stale HWND gives FALSE or null with ERROR_INVALID_WINDOW_HANDLE from each converted function, and valid handles behave exactly as before.